Two ways exist for a peer to tie up the worker's HTTP server. The first is a GET "/info". It waits for the worker lock, so while a plan runs every "/info" request queues behind that plan, and each one holds a blocking thread. A crowd of them, which needs no token, can starve other work such as uploads. The second is a peer that sends requests but never reads the answers. It can hold a connection, and the open file behind it, indefinitely. I want "/info" to answer at once whatever the worker is doing. I also want a connection whose writes make no progress for a configurable time to be closed, whatever the route, including WebSockets.

Today info_reply takes a lock_guard on state.worker_mutex, asks the worker for its registration message, and serializes it. route_get sends "/info" through offload, so each request occupies a pool thread for as long as a plan holds worker_mutex. The header describes "/info" as waiting for the worker lock. A tokenless client can open more "/info" requests than there are blocking threads, and then an upload or anything else that needs the pool sits behind them.

For "/info" I keep a cached JSON string in ServerState, info_json, guarded by its own info_mutex. The constructor fills it from the worker's registration message, so it always has an answer. info_reply tries worker_mutex with try_to_lock. If it gets the lock, it builds a fresh string. Then it takes info_mutex only to store the fresh string and copy the answer out. info_mutex is never held together with worker_mutex: the fresh build finishes and the worker lock is released before info_mutex is taken. That keeps the lock-order rule the other state mutexes follow. Because nothing blocks any more, route_get can call reply(info_reply(*state_)) directly instead of offloading. I prefer this to making offload's pool larger, which would only raise the bar a crowd has to clear. The answer can be stale only while a plan runs, and the registration message probably changes rarely.

For a peer that doesn't read, beast::tcp_stream's expiry only times the whole operation. The session deliberately calls expires_never once a request is whole, and again on upgrade, so that a driver can wait silently on its WebSocket. Timing reads would break that. What I need is to watch writes only. I add a WatchedStream wrapper around tcp_stream. It forwards reads and the read-deadline calls unchanged. On a write that makes no progress for the limit, it closes the socket, so the write and any pending read fail and the session ends. A connection with nothing to write is left alone. HttpSession's stream_ becomes a WatchedStream, and WsStream becomes websocket::stream<WatchedStream>, so handshakes, messages, pings and pongs are covered too. The wrapper needs next_layer, get_executor, and a teardown overload so beast's websocket accepts it. The limit comes from a new ServerOptions::write_stall_limit. Server::start copies it into Impl, and the HttpSession constructor passes it on. A zero limit watches nothing.

One edge case is progress. A slow but steady reader must not be cut off, so the timer should measure time without progress, not the total time of one large write. Another is the upgrade: the wrapper moves into the WebSocket stream with its watch state intact, since it holds that state through a shared pointer.

The "/info" test holds worker_mutex and fires more concurrent "/info" requests than there are blocking threads. Each must return 200 with the body captured before the lock was taken, while pings and an upload still go through. After unlocking, "/info" still matches. For stalls, a raw socket with a small SO_RCVBUF pipelines requests without reading. With a short limit, the server's connection count should drop back to zero. Connection-counting helpers support that check.